The headless chart renderer has no way to show comets or asteroids. The interactive window can now pick up orbital elements from its cache, but a command-line render only ever sees the Sun, Moon, planets, stars and deep-sky objects. That means `--goto` and `--info` cannot find a comet or asteroid by name. Renders should accept element files through `--minor-bodies FILE` and compute those bodies' places for the chart's instant. They should also let `--goto` and `--info` resolve those names. If a file is unreadable or has bad entries, the render should say so without failing.

Today RenderChart builds its Moment only from the time, the observer's longitude and latitude, and the precise flag. It calls LoadSkyNames with just the Labels.dat and Names.dat paths. Moment's constructor now takes an optional shared minor-body list, and the name tables can be given that list. The render path passes neither, so a comet's name is unknown to FindSkyTarget and DescribeObject, and no places get computed for it.

My plan is to load the files named in options.minorBodyFiles before the Moment is built and move the loaded bodies into it. Then I hand moment.GetMinorBodyList().get() to both LoadSkyNames calls, so the names resolve against exactly the list the Moment owns. The Moment keeps the list, which never becomes null and is indexed like its places, so the names stay tied to the same storage. Loading a second copy for the name lookup would risk the two lists drifting apart. The loader returns messages along with the bodies. I print each one to stderr with a `--minor-bodies:` prefix, passing it through PrintableText capped at 200 bytes, because the text may echo file content. Load problems stay warnings and do not fail the render, in the same way the window just logs its folder load.

One edge case is that FindSkyTarget can now match a name that the catalog knows as a comet or asteroid while no elements are loaded, which would give a target with no place. When the returned target is not `placed`, I return a distinct `--goto` error. That error points at `--minor-bodies FILE` and echoes the name the same way the existing error does. The existing "no such name" error stays as it is. I should check whether DescribeObject needs the same distinction, or whether it already reports a body with no place on its own.

Tests should pin several things down. A render with an element file should allow `--goto` and `--info` on a loaded comet. A known minor-body name with no file should give the new "no comet or asteroid elements loaded" error. A malformed file should still render and write its warnings to stderr. A render without `--minor-bodies` should behave as before.